When the clipboard pastes into a terminal through the primary selection on Linux, the person's own selection should come back only after the terminal itself has read the item. That should hold however long the terminal takes and whichever program reads first. File lists should reach the shell as quoted words.

Today LinuxPrimarySelection writes through QClipboard with a QMimeData subclass that notes any retrieveData call. That only says "someone read it", not who or when, and it depends on Qt's view of ownership. I am rewriting it to own PRIMARY itself through an X11SelectionOwner on the XcbSession. Its handleServed callback gets the requestor window, so it can look up which client read the text and signal writtenTextRead. ClipboardService then gives the selection back from that signal instead of guessing. isAvailable follows the session rather than the DISPLAY variable.

In LinuxPlatform, both construction paths create a LinuxPrimarySelection: the serviceRequest branch and the full one. Both now have to pass *m_x11, the same session already given to LinuxWorkspace and LinuxAccessibility. Sharing it avoids a second connection and keeps atom and window-client lookups consistent. The clipboard service test should pin these cases: a terminal that reads late, another program that reads first, a terminal that never reads, something else selected meanwhile, and a file name with line feeds arriving as quoted words.